HLSL source that assigns a global texture, buffer or sampler inside a function doesn't make it through the Direct3D rewrite today. Direct3D's compiler won't accept an assignment to such a global. We want these shaders to compile too: each function that assigns one should read and write a copy of the object instead, and the rest of the shader's behaviour should stay as it is.

The rewriter in this file runs a fixed sequence of steps from the step table in SourceRewrite.cpp. Some steps are made alone and some together. The header comment lists every adaptation and spells out that order. Right now nothing handles a global object (texture, buffer or sampler) being assigned inside a function body, so such a shader reaches the Direct3D compiler unchanged and fails there. The fix I want is to route reads and writes of that global through a static copy of it. This fits how BufferStatics already moves statics out of a cbuffer.

The new step, objectAssignmentEdits in ObjectAssignments.h, works from the table of names. I add it as an EditsAlone row right after BufferStatics, since it declares new globals and shouldn't overlap edits from the steps that share a pass. The header comment then needs two updates: a bullet for the new adaptation, and ObjectAssignments in the step-order list. Tests should cover a texture, a buffer and a sampler each assigned in a function. They should also cover a global that is only read, which must stay untouched. Edge cases to check are several functions assigning the same global and an assignment inside a helper that the entry point calls.